When the system cannot start all the helper threads the phase aligner asks for, constructing it throws and can take the whole host down. It should carry on with fewer threads, down to just the caller's, and still find the same rotation. That outcome also needs to be testable.

Today the constructor clamps the wanted count to between 1 and 64, defaulting to min(cores, 8). It then emplaces a std::thread per extra worker. If any of those fails to start, the std::thread constructor throws, the exception leaves the constructor, and nothing catches it. The search is split by numThreads, so numThreads has to end up as the number of threads that really run. I want the construction routed through the shared WorkerThreads::start helper, which returns how many it started, and I will set numThreads to 1 plus that. That is better than a local try/catch around emplace_back, because the pitch tracking faces the same failure and should handle it the same way. I still need to check that the helper really absorbs the failure.

In the header I add a starter parameter that defaults to empty, meaning std::thread, so existing callers stay unchanged. I also add getNumThreads so a test can see the fallback. If no helper starts, the caller searches alone. I should confirm that workerLoop indices and the destructor's join only touch threads that actually started. The test should use a failing starter that allows 0 and then 2 threads with maxThreads 6. It should check that getNumThreads reports 1 plus the allowed count and that findRotation still matches findRotationReference.